The dictionary-editing helpers used for incremental writes (replacing a page's /Contents value, removing an entry, setting an entry) each find the key and the end of its value by their own text rules. They disagree with each other and with the rest of the code, which now reads values through one shared reader. Removing a key whose value is a string or a direct dictionary can leave the value behind, and a key inside a nested dictionary can be taken for the page's own. These helpers should find a dictionary's own entries and whole values the same way the rest of the code does.

Each of the three helpers finds its key and then scans the value with rules of its own. replace_contents_value asks find_top_level_key for "/Contents" and, when the walk cannot read the dictionary, falls back to a plain text search. It then ends the value with array_end, reference_end, or token_end with the stops "/>". remove_dict_entry does not walk at all: find_key_with_boundary is a text search, so a "/Key" inside a nested dictionary can match. Its value end treats '[' as an array, '/' as a name, and tries a reference, but everything else goes to token_end with the stops "/<>[". A direct dictionary or a hex string therefore ends at once and only the key is cut, and a literal string containing a space is cut partway. set_dict_value has a third set of rules. When the key is missing it appends before dict.rfind(">>"), which is the last ">>" in the text and not necessarily the dictionary's own close.

The other callers (the page-contents wrapper, the trailer-entry keeper, the list locator) have moved to the shared value reader in pdf_values.h: find_dict_entry, for_each_dict_entry, and PdfValue with begin, end, kind, closed and found(). The fix is to have these helpers use it too, so the key and the extent of its value are decided in one place. I could instead patch each local scanner to know about strings and dictionaries, but that would leave three more value parsers to keep in step. With the reader, array_end, reference_end, token_end, is_space_at and find_contents_text all go away, along with the dict_walk.h include.

For replace_contents_value, the entry gives key_end and value.begin. The existing rule stays: a space goes in when the value starts right after the key, as in "/Contents[...]". When there is no value, for example "/Contents>>" or "/Contents /Type", I splice the reference at value.begin and add a space after it so it does not run into what follows. That is why the reserve grows by one. remove_dict_entry cuts from key_begin to value.end, or to key_end when there is no value. set_dict_value walks the entries and compares with pdf_name_is on the raw key, which probably lets an escaped spelling of the name match. When the key is missing it inserts before whole.end - 2, but only when the walk saw a closed dictionary. Otherwise it returns the text unchanged, as before when the walk failed.

Some behaviour changes quietly. The text-search fallback for unreadable dictionaries is gone, so what the reader does with a damaged page dictionary now decides whether /Contents is found at all. I still need to check that. An unclosed /Contents array used to stop before the final ">>" so the cut kept the dictionary's end. I need to confirm what end the reader reports for an unclosed array, because if it runs to the end of the text, the replace or remove would take the ">>" with it. remove_dict_entry also stops matching nested keys, which is intended, but any caller that relied on the old text match should be checked.

No call signatures change, so insert_contents_ref and the callers stay as they are. I should still look at whether anything else uses the deleted local helpers or find_key_with_boundary for the same job.

Tests should pin the following. Removing an entry whose value is a string with spaces, a hex string, or a direct dictionary leaves no remnant. A nested "/Contents" inside an inline annotation is neither replaced nor removed. "/Contents[...]" and a key with no value each produce a well-separated reference. set_dict_value inserts before the dictionary's own ">>" even when the text continues after it, and leaves an unclosed dictionary untouched. An unclosed /Contents array keeps the dictionary's closing ">>".